The upgrade dialog tests check that a late or abandoned update answer has no effect by sleeping a fixed 50 or 200 ms first. On a slow or loaded machine that can be too short, and the tests then pass without proving anything. The waits should depend on the late answers actually arriving, not on timing.

In WithoutAConnectionOnlyAMessage and ClosedOrDestroyedDuringACheck, the test releases the held server, or expects no request at all, then calls QTest::qWait with a fixed delay before asserting that nothing happened: no requests, nothing opened, the dialog idle. That delay is a guess. If the released answer takes longer to come back through the loopback socket and the event loop, the assertion runs too early and the test passes without checking anything. UpdateCheckTest has the same pattern.

I want a wait tied to the event loop itself. A shared helper can start a complete update check against a second local server and wait until it reports Finished. Any answer already queued is delivered before that round trip ends. It returns false after a long timeout, so I wrap every call in ASSERT_TRUE, and a stuck probe then fails the test rather than hiding the problem. The helper belongs next to the local HTTP server test utility so both test files can use it. Each test's assertions stay the same. Only the waiting changes, so the tests still pin down that a closed or destroyed dialog ignores its late answer.